The 1586A collection driver has no test of what happens when a timed scan read from the instrument memory comes back malformed: one field too many, one too few (where the external junction's reading counts as a field), or a field that is not a number. Such an answer must count as a failed read that hands out nothing and leaves the caller's list untouched, and the next scan must still be read whole. Otherwise a bad line could become a wrong reading or push later scans out of step.

Today the simulated 1586A answers every read from its memory with the scan's full text through replyLine(scanText(...)), so no test can feed the driver a broken scan. I want the simulator to spoil the next readingFaults memory answers the way readingFault says, while the scan still leaves memory. It should also record which scan indices it spoiled in faultedScans(), so a test knows which scan was lost and which comes next. "more" appends a copy of the first field, "fewer" drops the first field, and "text" makes the last field "--.--". This takes new readingFault and readingFaults entries in SimFaults and a replyScan step in the simulator.

The test sets channel 102 with external compensation taken from a PT385 four-wire RTD, plus channel 103. That makes the junction part of the answer, so a field count that is off by one has to be judged against that total. For each fault it waits for at least two scans in memory. The spoiled set in the simulator only grows, so it sets readingFaults to the current faultedScans().size() + 1, which spoils exactly one more answer. Then it checks three things: ReadMemory fails, a list preset to "stale" is unchanged, and exactly one more scan was spoiled. A clean read must then return the values of 102 and 103 for the scan right after the spoiled one.

I still need to check whether the driver's parsing already rejects each of these three shapes. If it does not, the reply handling must check the field count, including the junction, and that every field is a number, before it writes anything to the output.